On the rotary knobs, holding Ctrl, Alt or Cmd while dragging does not give the velocity-based drag that a plain JUCE slider gives. Pressing or releasing one of those keys partway through a drag can also make the value jump. The knobs should follow the framework's modifier behaviour: velocity mode while a modifier is held, Alt at the press still resets to the default, and every change of mode continues from the current value.

The knob's own drag handling is used for the RotaryHorizontalVerticalDrag style. It measures the value from dragAnchor. That anchor starts at the press and moves to lastDragPosition whenever the Shift sensitivity changes. anchorDrag takes its proportion from getValue() each time. This path never checks the framework's velocity mode, so a Ctrl drag on our knob is just an ordinary drag, while a plain slider speeds up and hides the cursor. I can't hand the event to juce::Slider::mouseDrag either. The framework measures from the press, so switching modes mid-drag would jump. I will copy its rule and its curve instead. isVelocityDrag swaps getVelocityBasedMode when getVelocityModeIsSwappable is true and a ctrlAltCommand modifier is held. velocityStep gives the sin-shaped step, with the speed capped at the 200 px floor, because a rotary knob has no slider region to scale it.

Velocity steps are small and are added one per movement. If I re-read getValue() every time, the 0.01 interval would round them away. So I will keep a running dragProportion that starts at the press, and anchorDrag will use it. When a velocity stretch ends, the cursor comes back where the framework hid it. So I re-anchor at the new point and not the last one, and I track that with velocityDragging. A test should run our knob and a plain slider through the same steps (plain, Shift, Ctrl at the press, Ctrl or Alt pressed mid-drag) and compare the values. It should also check that releasing Ctrl holds the value, and that the next 25 px then adds 25/500 of the range.